The UI-thread block monitor is defined privately inside one benchmark program. It measures the longest time the UI thread is kept from its event loop and the longest stretch of processor work it does at one go. Other benchmarks also need to see how long the UI stays unresponsive, so this measurement should live in the shared benchmark support code. Every benchmark can then use it with the same meaning.

Right now UiBlockMonitor is a class with inline bodies inside the anonymous namespace of one benchmark's source file. It runs a 1 ms precise QTimer on the UI thread. On each tick it records the wall-clock gap since the last tick and the growth in thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keeps the maximum of each. Because the class sits in that file, no other benchmark can use it. I could copy it into each benchmark that needs it, but that lets the definitions drift apart. I move it into the kelvara::bench support instead.

The class declaration, with its explanatory comment and the two inline getters, goes into the shared header, which needs QTimer included. The constructor, start, stop and tick move to the support .cpp. threadCpuMs becomes a file-local helper in the anonymous namespace there, which needs ctime. The original benchmark drops its copy and declares bench::UiBlockMonitor. Behaviour should stay identical. stop still takes a final tick before stopping the timer, so a block running up to the end is counted. I still need to check that the header includes QElapsedTimer.